The database's per-variable position lists now hold narrower positions instead of size_t, to halve their memory. The intersection of position lists in this file still expects size_t spans, so it no longer builds. It needs to work with the new position type.

The intersect helper takes a vector of spans of const std::size_t. It sorts the spans so the shortest one leads. It keeps one cursor pointer per other list and uses lower_bound from where the last search stopped. The database's positions_of_variable now returns spans of Database::Position, a 32-bit unsigned type, so these lists can't be passed to intersect any more. The fix is to change the Positions alias, the cursor vector and the end pointer to the database's Position type.

I keep the result as std::vector<std::size_t>, so callers that index distributions() with it don't change. The loop variable stays size_t. A uint32 element widens to it without loss, and lower_bound compares the 32-bit element against a size_t value, which is fine. Copying into size_t vectors would also work, but that costs twice the memory the narrowing saves. A test should check that intersecting several variables' lists of different lengths gives the common positions in storage order, and that a missing position leaves nothing.